The geometry step for edge-to-edge contacts works out the face normals of both edges before it knows whether either edge is a real convex ridge. Most contacts that fail this step sit on the flat diagonal between two coplanar triangles, so half of that work is thrown away on every re-test. I want the failing case to be cheaper. Nothing observable may change: the link's depth, its sub-contacts, and the normals written to both records must be the same no matter which edge failed before, and must match what a fresh link would produce.

Today ZevEdgeLinkGeometry bails out early when either record has no current array. It then forms the two edge vectors and a contact normal, which is the cross product of the edges or, if they are parallel, the normalised separation of the points. A separation that has turned against the last accepted one ends the contact, and otherwise becomes the new Separation. After that it works out the face normals with FaceNormal, which returns a bool and writes into an out-parameter. It probably does this for both edges before any ridge decision. A flat edge has a near-zero cross product of its two face normals, so it fails the convexity check, but by then the other edge's normals have already been paid for.

My plan is for the link to remember which edge, A's or B's, failed the ridge test most recently, and to test that edge first next time. Failing contacts are mostly the same flat diagonal run after run, so the first test usually settles the matter and the other edge's face normals are never computed. The remembered value is a small byte on TZevContactLink, and Reset must clear it. I considered caching the face normals themselves. I rejected that because they depend on current positions, so a cache would need its own invalidation. Remembering only the order cannot go stale in a way that changes any result; the worst outcome is one wasted computation.

To make the order easy to swap, I am turning FaceNormal into FaceNormalOr, which returns a fallback for a missing or degenerate face. A small Ridge helper builds both normals and the convex flag together. The convexity condition stays as it is: not convex when the dot of f0×f1 with the edge is below 0.000001. I am also moving everything that happens after both ridges pass into a separate function that remakes the sub-contacts and sets the link's depth. That way the main routine is just the early checks plus two ridge tests in whichever order is chosen.

The invariant I care about is that the order must never show up in the results. That places two requirements on the code. First, the depth along the contact normal has to be written before either ridge test, so a failure on A's side leaves the same Depth as a failure on B's side. Second, a failure has to leave both SubContacts null on either side. On success, each sub-contact's Face and Depth, and the normal written into RecordA and RecordB, must match exactly what a link with no history would produce.

The test pins these requirements down. I build two square meshes, each made of two triangles, and take the diagonal edge from each, meaning the edge that has both faces. One square faces up at z = 0 and lies over B's ridge. The other faces down at z = -0.05 with reversed winding and lies under A's ridge. Each flat edge therefore sits where a real ridge would make contact, with the other edge 0.05 inside its faces. The test alternates failing runs between A's side and B's side, twice each. Every failing run must return 0, leave Depth at -0.05, and leave no sub-contacts.

After the failures, a run on the two real ridges must succeed. I then create a fresh link with its own records, append it to world->ContactLinks, swap it in with std::swap (which needs the utility header), and run the same placement again. The two links must agree on Depth, on each sub-contact's Face and Depth, and on every component of both record normals. I compare with exact equality, because the same inputs should produce the same floating-point values whichever order the tests ran in.